The conversion fuzzer never checks how much memory the engine sets aside for analysis rows. A WAV whose header claims far more data than the file actually holds can get rows reserved for data that does not exist. The fuzzer should catch this as a failure.

At present the fuzzer builds a session, calls driver.startConversion, and then checks each row with requireSaneRows. It never compares engine.frames.size() with the number of frames actually analysed, engine.frameCount. The engine probably sizes its rows from the header's data size. The reader now exposes dataInFile(), which clips the data chunk to the real file size and returns 0 for a missing file or a non-positive span. A header that lies about its size could therefore inflate memory use without any row check noticing.

I'll add one promise after requireSaneRows: fail if frames.size() exceeds frameCount + 1. The extra row allows for a possible trailing or sentinel row, so an exact match is not required. The failure message gives both counts. I'll also update the promise list at the top of the file. Whether the engine side already reserves based on dataInFile() still needs a check. A useful seed for pinning this down is a truncated WAV with a huge declared size.